When the user stops a print-ready run while LibreOffice is converting a file, the stop does not end that file the way the watchdog ends a hung one. Failures caused by the stop get logged as a serious error or as background failures. A stop should end promptly and be reported once, as a stop.

Today the run class only checks the stop between files, in betweenFiles, which throws platform::Stopped. RunPrintReady catches Stopped separately and logs its message. If LibreOffice is working on a file, nothing ends it until it finishes. I want the office options to carry the run's stop request so the printing side can end LibreOffice on a stop, the same way the watchdog does. That means exposing the stop pointer through a const accessor. The printing side probably needs an option to take it, and that still needs checking. The cost is that a file ended this way surfaces as an ordinary exception, not as Stopped.

So when an operation fails I ask the run, through failedOnStop, whether a stop was requested. If so, the failure is the stop: I log kStoppedByUser and mark stopTookEffect_ so the line is not written twice. A Stopped thrown between files still counts through the dynamic_cast. Background job failures that come in while a stop is requested are dropped, not collected. Tests should cover a stop during a foreground conversion, a stop between files, and a genuine failure with no stop.